The differential test harness that runs our cabinet decoder against libmspack cannot cap how much output either side produces. A mutated cabinet that claims huge files can make both decoders write without bound. Callers need a way to make both sides stop and fail at a comparable output size.

Right now `MspackExtract` and `DecodeBoth` take only the cabinet bytes. The in-memory mspack system appends every write to its output buffer, and our side runs `ExtractMemory` on a `MemoryFiles` with no write failure set, so a damaged header can push both decoders into writing huge amounts. I'll add an `outputLimit` argument that defaults to 0, meaning no limit, so existing callers stay as they are. For libmspack, `SysWrite` gets only the file pointer, so I keep a thread_local pointer to the running `MemSystem`. The write fails when it targets the output buffer and would pass the limit, and the pointer is cleared on every return path, including when `cabd` fails to be created.

Our side already has `failWriteAt`, which counts writes, not bytes. I set it to `outputLimit / kCabMaxBlockSize + 1`, so the two cutoffs only roughly match, and the `DecodeBoth` header comment says "about". Tests should check that an oversized file fails on both sides, and that with no limit the results stay the same as before.